When a station file can't be read because it is damaged, truncated or not a station at all, the user only sees "意外的文件格式。". The message doesn't say which file it was or what went wrong inside it, which makes bad files hard to diagnose and hard to report. The warning should name the file and say, in Chinese, what was found and at which byte offset reading stopped. Examples: the file ended early, an object index was invalid, a class was not a station class, or a schema version didn't match.

Today OnOpenDocument catches ArchiveError and returns Status::Damaged(kMsgBadFormat) with no detail, so the path is lost. The early case, where StationFileSize refuses the file, already passes the refusal text through WithCause. It still doesn't say which file it was, though. The ByteReader is scoped inside the try block, so by the time the catch runs there is no reader left to ask how far it got. The exception also isn't bound, so its kind is thrown away.

I'll keep the reader in a std::optional declared before the try and emplace it inside. The catch can then read in->Position() when the reader exists, and fall back to 0 if construction itself threw. A small helper in an anonymous namespace maps e.Kind() and that position to a sentence. It covers EndOfFile, BadIndex, BadClass and BadSchema, with a generic fallback after the switch for any kind I haven't listed. One lambda, badFormat, builds the Damaged status as the path in UTF-8, then "：", then what was found, all attached to kMsgBadFormat. The refused branch goes through it too, so both damaged paths read alike. I prefer this to putting the file name into ArchiveError. The document already knows the path, and the reader knows where it stopped.

The position is wherever the reader stood when it threw. For a truncated file that may be before the cut rather than at it. The tests should pin the exact text for several cut points and for an inflated count that runs into the trailer. They should also cover the companion LCP file, which is rejected on its class, and the status carried back from a failed open. The helper has to agree on kind and position with whatever ArchiveError::Kind and ByteReader::Position expose, and that still needs a look.